Two input mistakes currently pass without a word. First, a function in InitialDataFunctions that sets no initial field is read and then silently ignored. Typical examples are a material such as Density or Viscosity put there instead of in its set's PhysicalPropertiesFunctions, so the user wrongly believes it applies. Second, a SolidDefinition that asks for Solve_Pseudoconcentration together with a flow solve is accepted, although a solid has no pair of fluid densities for an interface to choose between. The run should report the unused function, with a hint when it is a material, and should refuse the solid setup with a clear message.

Right now the domain reads InitialDataFunctions into `initial_` through `readFrom` and moves on. Any function that names a DofType other than the initial fields is stored and never used. The fields that can start a run are the three velocity components, Pressure, Temperature, Pseudoconcentration, EddyLength and EddyKineticEnergy. A user who writes Density or Viscosity in that block gets no sign of the error. In `ReadSolveKeywords`, a solid domain (probably `kind_ == 2`, given the SolidDefinition wording) turns on `PPseudo` as readily as a fluid does. So a two-fluid interface problem can be set up on a domain that has no fluid densities to blend.

For the initial data, I want one pass over the table right after `readFrom`. It walks the DofType range from VelocityX to MechanicalStrain and asks `initial.FFunc(k)` whether a function is present. It skips the real field types and emits an OLVU_NOTICE for each of the others, naming the function through `To_FieldName`. I am choosing a notice, not a warning or a fatal, because the input is harmless and only misleading. I also do not want to fail existing decks that carry stray functions. A fixed array of the material types lets me add the pointed hint that a material property belongs in its set's PhysicalPropertiesFunctions. Both lists are searched with `std::find`, so `<algorithm>` has to be included. One thing I rely on is that the DofType values between VelocityX and MechanicalStrain form a contiguous range the table can be indexed by. I should confirm that before trusting the loop bounds.

For the solid check, the test sits right after `Solve_Pseudoconcentration` is read. It fires only when `PVelocity` is also on, because pseudoconcentration without a flow is not the case I mean to block. The message names the flow keyword actually chosen: Solve_NavierStokes, then Solve_NStoFractionalStep, and Solve_Stokes otherwise. The user then sees exactly which pair of keywords clashes, and that two fluids belong in the FluidDefinition. It is fatal because the run cannot do anything meaningful.

Tests should pin down three things. A material in InitialDataFunctions, say Density, yields a notice carrying the PhysicalPropertiesFunctions hint, and the run continues. A non-material, non-field function yields the notice without the hint. A real field such as Temperature yields nothing. For the solid, Solve_Pseudoconcentration with each of the three flow keywords should stop with the matching keyword in the message, while Solve_Pseudoconcentration without a flow solve should still run. Other decks in the suite that happen to hold unused initial functions will now print notices, so any test that compares output exactly needs a look.